Tests that run real child processes wait for a child to change state by spinning in an unbounded sleep loop. If the child never stops, the test hangs forever instead of failing. These waits should give up after a reasonable time and report the failure.

Today a test such as the foreign-trenc batch test kills a child and then loops on `foreign->IsRunning()`, sleeping 5 ms each time, with no limit. A child process gives the test no event it can block on, so polling is the only option. But if the kill is lost or the process lingers, the loop never ends and the whole test binary stalls with no message. The fix belongs in this shared header of child-process helpers, which already pulls in the test support code, so every such test can use it. I'm adding a small template that takes a predicate and polls it with the same 5 ms sleep until it holds or a bound runs out, 30 seconds by default. It returns a bool rather than asserting, so callers wrap it in `EXPECT_TRUE` and the failure lands on their own line.

This needs `<chrono>` and `<thread>` here. The deadline uses `steady_clock` so wall-clock changes can't stretch it or cut it short. The predicate is checked before each deadline test, so a condition that is already true returns at once. The foreign-trenc test switches to it. Other bare sleep loops in the tests probably should switch too and still need a look.